Several source files still pack function bodies onto a single line, and some lines run very long. This makes the code harder to read and leaves it out of step with the project's layout. Everything should follow one layout, with no change in behaviour.

In this file, ElementHerite::creerNoeud and NoeudHerite::produire each fit their whole body on one line. The loop in NoeudHerite::mettreAJour that marks each dependant dirty also keeps its body on the same line as the for. Other engine files follow the same pattern: NoeudSansEtat, the render nodes, Noeud's destructor and mettreAJourEnfant, and some long test expressions. So the fix is a whitespace-only reflow across all of them. It should probably come from running the formatter with a configuration that forbids single-line function bodies and wraps at a fixed width. Hand-editing a few spots would just drift again.

Nothing semantic may move. The dependant loop must still notify only when doitNotifier returns true, and reconstruire must still run unconditionally afterwards. The cast to ElementHerite stays as it is. No new test is needed. The existing suite, such as the pipeline tests, should pass unchanged, which confirms the reflow is purely cosmetic.